Each key of a keyframe animation channel currently stores its value and also a precomputed change to the next key. That doubles the memory of every keyed channel, and the cost adds up across large models with many bones and frames. A key should hold only its value, at four bytes. Sampling results, the angle wrap-round hold, and the last key looping back to the first should all stay the same.

Right now `prepareLinear` walks the keys and stores in each `ChannelKey::delta` the next key's value minus its own. The last key wraps back to key 0. `prepareAngular` runs the linear pass and then zeroes any delta whose magnitude exceeds pi, so a wrapping angle holds for that frame. `sample` reads `key.delta` straight from the key. Storing that delta is the whole reason a key is eight bytes. Since the change is just the difference of two neighbouring key values, I can compute it on demand in a `delta(i)` accessor. The channel then only needs to remember which kind of preparation it received. A small private enum with none, linear and angular covers that, and the prepare calls just set it. This costs one more subtraction and several branches per sample, which I accept in exchange for halving the key storage.

There are edge cases to handle. An unprepared channel used to have zero deltas, so `delta` must return 0 for the none state, and also for an index outside 0..count-1. The angular test has to use the same greater-than-pi comparison as before. `sample` already guards t out of range before it indexes. The header comment on `ChannelKey` and `sample` needs updating. Tests that wrote `keys[i].delta` or read it back must switch to `delta(i)`. One should check that a prepared linear channel gives the expected delta and sample, and another that an unprepared channel gives delta 0 and holds the key's value.